The status row of the sedimentation data viewer joins all its notes into one red line: the meniscus note, the scans left out, and the extrapolation note, separated by double spaces. That line shares the row with the directory, the read-outs and the buttons, so a long note, or several notes at once, gets cut off. In a narrow window most of the text is hidden and the user has to hover to read it. I want each note shown whole on a line of its own, with the most serious note first. Every note should be readable without hovering, either straight away or after one click to show the rest, and the notes must sit above the row, not cover it.

Today BuildStatusRow puts LabelProblem, a TElidedLabel, into the same horizontal layout as PosXTxt, PosYTxt, ZoomOutBtn, LabelDir and CloseBtn. ShowStatusNotes gathers MeniscusNote, DataProblem and ExtrapolationNote in that order, joins the non-empty ones with two spaces, and sets the result as LabelProblem's text. It then sets LabelDir's horizontal policy to Ignored whenever there is a note, so the note takes the room. In a single row, a long extrapolation note plus a scan-loss count can never fit at 600 pixels, so eliding is the only choice left. The order is also wrong: the count of scans left out is the most serious of the three but comes second.

I take the notes out of the row. The row gets wrapped in a vertical "area" widget, with a new multi-line label above it that spans the window's width, and BuildStatusRow returns that area. LabelProblem stays a QLabel pointer aimed at the new label, so existing code and tests that read its text keep working. ShowStatusNotes passes a list of notes with a severity to the label: DataProblem as ScansLost, MeniscusNote as Warning, ExtrapolationNote as Information, and the label lays them out one per line. Word-wrapping the old label in place would not work, because an elided label in a horizontal row has no height to grow into. A tooltip is exactly the hovering I want to do away with.

Even one note per line can take too much height in a narrow window. So the label shows only as many notes as fit in a collapsed form and reports how many it held back. A "MoreNotesBtn" in the row, hidden while nothing is held back, reads "1 more note" or "n more notes". Clicking it expands the label and the caption turns to "Fewer notes". The label calls OnShownChange whenever what it shows changes. ShowMoreNotesButton has to return early while MoreNotesBtn is still null, because the label is created before the button during construction. The click goes through RunGuarded like the other buttons. The LabelDir size-policy switch no longer makes sense once the notes have left the row, so it goes.

Edge cases: with no notes, the label should take no height and the button should stay hidden. With one note, the caption is singular. Any text shown collapsed must be a leading part of the full text. And the two-space separator must be gone entirely, since a stray one would mean some path still joins notes the old way.

I also need to rewrite the earlier test, EmptyExtrapolationSaysWhyAndClonesSayWhatTheyShow. It asserts IsElided on a TElidedLabel cast, which no longer applies. It should check that the label's height is at least heightForWidth of its width, meaning nothing is clipped.

The new test builds a run where all three notes are present at once. A fast species cuts the extrapolation short, an unreadable 00099.RA1 is aged and left out through the intake clock, and the meniscus note is there too. It checks at 1366 and at 600 pixels. The label text must be a prefix of the three notes joined by newlines, in scans-lost, meniscus, extrapolation order, with no double spaces. At 600 the button must be visible. When the button is visible, its caption must match the number of hidden lines, and one click must give "Fewer notes" and the full text. After that the label must be tall enough for its text, and its bottom must sit no lower than the top of CloseBtn. The test collapses again before moving to the next width.